The `zelvo/store` directory mixes data-set import commands and forms with low-level on-disk file handling. This makes it hard to see which code reads and writes files. File-format and directory code should live in its own area, and every includer, including the Qt graph code, should refer to it there.

This Qt graph source pulls in `DataSetFile.h` and `PreferencesFile.h` from `zelvo/store`. Those two headers, along with the data-set directory, deletion and CSV-export code, the profile directory and the project store, are pure file handling. The store folder also holds import commands and data-set forms, which are a different concern. I am moving the file-handling headers into a `zelvo/files` area. Each includer has to follow, because the old paths stop existing. There is no forwarding header, so a missed include fails to compile rather than going stale quietly.

In this file the change is only the include paths. I am keeping the alphabetical order, so the two headers now sort ahead of `zelvo/graphs`. No behaviour changes. The real check is that everything builds, including tests and bench tools. The existing graph and data-set tests should still pass with only their include paths changed. A grep for leftover `zelvo/store/DataSetFile` or `PreferencesFile` includes is worth running.